The check for whether the database server is close enough to skip batching queries runs only once per connection. If the server is briefly busy at that moment, for example loading data or vacuuming, a long-lived connection is stuck with that wrong answer. The check should be repeated now and then, so the decision follows the server's current state.

Today nearby() measures a round trip with pg::roundTrip(db) the first time it is asked. It caches the result in nearby_ for the rest of the connection, returning true only when the connection is not pooled and the round trip is under 100 µs. A single slow sample caused by transient load therefore decides for the whole connection, and so does a single fast one. I will keep the cache but count the calls since the last measurement in a new int member, and measure again once the count reaches a thousand, resetting it to zero afterwards. Re-measuring on every call would add a round trip to each search, which defeats the purpose. A time-based expiry would need a clock read on every call. A call counter is cheap and ties the re-measure cost to how much work is done anyway.

The first call still measures, because nearby_ is empty. The counter is only advanced when nearby_ is already set, since the || short-circuits. The base-class documentation for nearby() says "measured once" and needs to say it is measured now and then. A test should pin down that the value is re-evaluated after the thousandth cached call and not before, and that the counter restarts afterwards.